When a source file has several sound tracks, such as an English one and a German one, the converter always takes the file's default track, and there is no way to ask for another. It also cannot burn subtitles into the picture. Users want to name the sound languages they prefer, in order, as codes or English names like "de, en" or "German", and fall back to the default track when none match. They also want to choose burnt-in subtitles: none, the track in chosen languages, the forced track, or a same-named file beside the video. Both choices should be stored in profiles.

This file builds the settings table through MakeRows(). Each row ties a field of EncodingSettings to a widget, a tooltip, and a profile key (K::Word, K::Bool, ItemWord, K::Custom). Row helpers already cover gating a row with EnabledWhen(..., HasAudio), attaching list items with Items(...), and marking a combo as editable with Editable(...). The encoder-facing side, which matches languages, picks track numbers for the encoder readers, and builds the aid/sid arguments, lives in TrackChoice. My job here is to expose the two new settings, the sound language and the subtitle mode with its language list, and to store them.

The sound language goes in the Audio page next to the bitrate mode. It is an EditableList: the user types freely, and the drop-down offers EncodingLists::languages. Its default is AutoItem. It is greyed out when HasAudio is false, the same as the other audio rows. Input is checked with IsLanguageListText from TrackChoice.h, so I include that header. A plain list of fixed choices doesn't fit, because users need to give several languages in order, and a file may be tagged with codes the list doesn't show.

Profiles need their own key type. K::Word can't hold free text, so I'm writing LanguageListKey on top of K::Custom with TKeyType::Text. When writing, Auto becomes an empty string. Otherwise the text is trimmed, which keeps profiles tidy and makes empty mean Auto. When reading, a missing value leaves the setting unchanged. An empty value means Auto. Text that IsLanguageListText rejects also becomes Auto, and I report it through K::Fallback with "not a list of languages" so the user finds out the profile was ignored and doesn't just get silent wrong behaviour. SetEditText then sets the value against the languages list. The description string documents the format: empty for Auto, or codes and English names.

For subtitles I'm adding a List row on the Advanced page. ItemWord stores it as one of the words "none", "language", "forced", "beside". These are stable words rather than indices, so reordering the translated items won't break saved profiles. The default is 0, which is none. The language list for subtitles uses the same LanguageListKey under ADVANCED/SubtitleLanguage. It is enabled only when subtitles == TSubtitleMode::Language, because the forced and beside modes ignore it. This relies on the order of SubtitleWords matching TSubtitleMode and EncodingLists::subtitles, and I still need to check that those agree.

Edge cases. Input like "," or "de, 7" must not be accepted, and the TrackChoice tests already pin that down. A profile holding "Auto" writes back as empty. Region tags like pt-BR and untagged tracks are handled in TrackChoice, not here. I also need the new EncodingSettings fields (soundLanguage, subtitles, subtitleLanguage), the EncodingLists entries, and the .ui combo boxes cbSoundLanguage, cbSubtitles and cbSubtitleLanguage named in the rows.

Tests should round-trip each key through a profile. "de, en" should survive unchanged, empty and Auto should both end up as Auto, and a bad list should fall back to Auto with a message. Each subtitle word should map to its mode. The tests should also check that the subtitle language row follows the mode, and that the sound language row is disabled when there is no audio. The existing TrackChoice and headless tests cover the encoder side.